The append-only chunked sequence that holds an encoding's words and checkpoints still costs time in proportion to its length whenever it is copied. The encoder builds each new encoding by copying a base, cutting it back to a checkpoint and pushing the rest, and the search tries many encodings against one base. On long tile programs these copies become a real cost. A copy, a truncation and a push should each cost about the same however long the sequence is. Full chunks must still be shared between copies. The encoder also needs to append a transformed range of another sequence cheaply.

Today the sequence is a `std::vector` of `shared_ptr` handles, one per 128-element chunk. A copy duplicates that handle vector, so it costs one handle per chunk. `truncate` resizes the vector and privately copies the last chunk when it is cut mid-way. `push` opens a new chunk on a boundary and otherwise calls `make_last_unique`. Sharing works, but every copy of a base encoding costs O(n/128). Since the encoder copies `base.checkpoints` in `resume` and copies the words on each attempt, that cost grows with program length and not with the size of the edit.

I want a persistent structure where a copy is a pointer copy. I'll keep a separate mutable tail chunk for the elements past the last full chunk. The full chunks hang below an immutable tree of fan-out 32, and nodes are `shared_ptr<const Node>`. Level-1 nodes hold chunks and higher nodes hold nodes. Adding a full chunk copies only the right edge through `with_chunk`. When the root is full, a new root is made over the old one and a fresh path. Truncation copies only the right edge through `first_chunks`, which returns a subtree unchanged when it is kept whole. I considered putting the handle list itself behind copy-on-write, but the first push or truncate after a copy would then copy the whole list again. The tree keeps every operation at a small number of levels.

The invariants need care. The tree holds exactly `tree_chunks_` full chunks, packed to the left, and `levels_` is its height. The tail holds at most 128 elements, and it is moved into the tree only when the next element needs room, not the moment it fills. There are several cases in `truncate`. If the cut lands at or past the tree's end, only the tail shrinks, and it must be made unique first. If it lands inside the tree, the partial chunk's prefix is copied into a new tail, or the tail is dropped on an exact boundary. Then `keep_tree_chunks` collapses the root while the kept count fits below its first child, so the height stays minimal and `add_to_tree`'s "root full" test via `capacity(levels_)` stays correct. Truncating to zero clears the root and the levels. `chunk_count` must not count a tail left empty by a truncation, and `chunk_identity` has to map the last index to the tail.

The encoder will also take over the end of an old encoding, pushing its remaining words and its checkpoints with shifted positions. Doing that through `operator[]` would walk the tree for every element. Instead I'll add an `append` that walks the source chunk by chunk and fills the destination tail in runs, applying a map to each element. That map is probably how the checkpoint shift is expressed. The read paths change with the new layout: `operator[]` reads the tail directly and walks the tree otherwise, and `to_vector` walks the tree chunks and then the tail.

The public interface keeps its existing members, `size`, indexing, `back`, `push`, `truncate`, the iterators, `to_vector` and the chunk-identity helpers, so existing callers should compile unchanged. I still need to check that the encoder's use of `resume` and `finish` fits the new `append`.

Tests should cover the sizes where the tree's shape changes. That means more than 32 chunks (4096 elements) for a second level, and more than 1024 chunks for a third. After building a long sequence, I should truncate back below a level boundary and push again, then compare against a plain vector. A copy must stay unchanged after the original is truncated or pushed, and the reverse as well. Full chunks must report the same `chunk_identity` across copies, while a cut partial chunk must not. `append` needs checks for ranges that start inside a tree chunk, cross chunk boundaries, and end in the source's tail. The encoder-level test that compares an incremental encoding with a fresh one exercises this through real use.